The in-page diagnostics bar does two things today. It shows a summary for the page it sits on, and it opens an HTML view of that one stored request. There is no way to browse the other requests a token covers, to filter them by URL, by problems or by failed status, or to page through them. A stored request also cannot be fetched as machine-readable JSON. The viewer should gain a request list (`?__trel_requests=`) and a full JSON view (`?__trel_json=`), with links between the views. It should also mark collected responses with their page id so the bar can follow fetch/XHR calls. Its HTML pages should load nothing from outside themselves.

Right now `claim` looks for `__trel_summary` and falls back to `__trel`, so a request can only ask for one of two things. `answer` loads the stored request through `loadAllowed`. It then either builds a compact JSON summary with a local `summary` function, or renders `KTrelHtmlReport::write` wrapped in the installation's header and footer templates. I need two more kinds of answer: the full request as JSON, and a list of stored requests. That makes the single if/else in `claim` a table. I'll loop over name–kind pairs and take the first parameter that is present. `parameter` only matches the exact name followed by `=`, so `__trel` never matches `__trel_json=`. The order only decides things when a URL carries several of these parameters. The `strstr` prefilter on `__trel` still lets ordinary requests skip all of this cheaply.

The summary JSON should move out of this file into a shared place, `KTrelRequestJson`. The summary and the full request dump then live side by side and can't drift apart. The details page should stop borrowing the bar's header and footer templates. Those are now a script that builds the bar in a shadow root, and they don't belong on a standalone viewer page. Instead it becomes `KTrelHtmlReport::requestPage`, which takes the path the request came in on. That lets it link to the list and JSON views on the same address. `requestPath` strips the query from `request_uri` and falls back to "/". Once nothing calls `CollectorHost::current` from `answer` any more, it can go.

The list is the real work. It can't go through `loadAllowed`, since there is no single page id. Instead I validate the presented token and ask `KTrelStoredRequest::list` for rows. I could pull every row and let the token decide, but a long history would make that unbounded. So I derive URL prefixes from the token's base URL to bound the query on the database side. Those prefixes are the host plus path under both http and https, and the host plus ':' for URLs that carry a port, whose paths the database can't check. The token's own `isUrlMatches` is passed in as `covers` and has the final word on each row. A token with no base URL gives no prefixes, which means no bound.

Filters come from `trel_url` (cut to 200 characters), `trel_problems`, `trel_status`, `trel_before` and `trel_after`. They are percent-decoded with '+' turned into a space. `toLongLong` on garbage yields 0, which the list treats as unset. `parameter` has to move above `answer` because `decodedParameter` now uses it. A database failure is reported through `CollectorHost::failed` and leaves the body empty. So the list, like an invalid token or an empty token, ends in the same Not Found answer rather than revealing why.

Outside the endpoint, the bar's script wants to see which fetch/XHR answers were collected. That needs a way to stamp a response with its page id as an `X-Trel-Page` header. `tagResponse` does that, and the caller that knows the page id still has to call it. The HTML views show stored text from arbitrary pages, so they get a Content-Security-Policy. It allows only inline style and script and data: images, with `form-action 'self'` so the list's filter form can submit and `frame-ancestors 'self'`. The JSON answers stay plain `application/json`.

Tests should pin down a few things. Each query name should select its view, with the right content type and the CSP header present only on HTML. The list should never include a request outside the token's coverage, including hosts with ports and http versus https. It should honour the filters and the before/after paging. A missing or invalid token should give Not Found for every view.